Reports over a long range, such as a decade of store history, read every transaction line into memory at once before building anything. A book that size can hold a million lines. Reports should handle such books without holding all the lines together, while producing the same output.

Right now CReportBuilder::Build calls ReadItems, which gathers every row into a QList<ReportItem> before handing it to the builders. The detail and by-item builders only walk that list once, in order, so holding all of it is pure waste. I'll have them take a callable that fills the next ReportItem and returns false after the last one. It will sit in the header next to ReportItem as a std::function. The loop then becomes "while (items(item))", and Build wraps the open CDbStatement in a lambda over rows.Next and ReadItem. A callable is enough here; a custom iterator type would add nothing. An invalid statement still shows the same message. The source should then yield nothing, but I need to check that ColumnCount and Next behave on an invalid statement.

The summary reports are the other user of the item list. They only need per-product totals, so the store should do the summing and hand back ProductSums rows. That leaves the category field in ReportItem with no user, so it goes, along with kCategory in the reader. Tests should check that each report's output is unchanged, including the toBound exclusion and an empty range.